The spooler emulation's port listing does its own enumeration of ports, and the test hook that fakes a printer system with no ports lives only inside it. The spooler's own port enumeration, used elsewhere, ignores that hook. A test that installs the hook therefore sees the emulation report no ports while the real spooler path still lists them. Both should go through one enumeration, so one hook controls both and they cannot disagree.

Right now SplEmu_Ports keeps its own path. It reads g_enumPortsHook, an atomic in this file, and falls back to EnumPortsA when the hook is null. It then runs the local Fill helper over a size-first call at level 2 and reads pPortName out of the PORT_INFO_2A array. VekSpool_EnumPorts2 already does the same job on the spooler side and hands back a block the caller frees, but it always calls EnumPortsA. The hook set through SplEmu_SetEnumPortsHook therefore never reaches it.

I'd rather move the seam into the spooler than copy the hook check into a second spot. The printer-queues code gets its own atomic and a VekSpool_SetEnumPortsForTests setter, and both of its EnumPortsA calls, the sizing probe and the fill, go through that pointer. SplEmu_SetEnumPortsHook then just forwards to the setter, the local atomic goes away along with the <atomic> include, and SplEmu_Ports becomes a thin caller. It takes the block and count, copies the names, and releases the block with std::free, which needs <cstdlib>. The signatures have to line up: SplEmuEnumPortsHook must be assignable to VekSpoolEnumPorts, and I should check that they agree.

There are a few edge cases. Any nonzero return, whether -9642 for nothing or -9643 for failed, gives an empty list, just as a failed Fill does today. The block starts out null, so the early return has nothing to free. A test should install a hook that reports zero needed bytes and confirm that SplEmu_Ports returns empty, then reset the hook to null and confirm the real ports come back.